The training loop in KMeans::run carries the whole assignment pass inline in its iteration body. That covers preparing the search plan against the current centres, walking the blocks, searching each one, adding rows to the exact totals and gathering them, plus the timing and trace output. This makes run long and hard to follow, and it mixes per-pass work with the per-run setup around it. The assignment step should be a clearly separated unit of the class that the loop calls once per iteration. Behaviour, output and results must stay exactly as they are now.

Today, each iteration of run does the full assignment step in place. It prints the block count, starts a timer, builds a SearchPlan with prepare(plan, centers, k, d, shift) and appends a fresh entry to passCounts_. Then, block by block, it computes the block's first row and its size (the last block takes n % blockSize when that is nonzero) and calls searchBlock with the block's data, bounds and nearest slices. When parts.get() is null it calls accumulateBlock into *exact_. It finishes with parts.gather(*exact_). The block count and the row stride are locals of run computed before the loop, and apart from the split call's use of stride, only this body uses them.

I want to pull that body out into a private member. Its parameters would be blockSize, the shift pointer, the row bounds, nearest and the SumParts. Everything else it needs is already a member: data, n, d, k, centers, exact_, passCounts_. The loop then calls it and goes on with the peer exchange through share_totals, the copy of the counts and the relocation, unchanged. Making it a member rather than a free static function avoids passing half a dozen members explicitly. passCounts_ is private, so a member is the natural owner anyway. The header has to declare the method and forward-declare detail::SumParts next to the other detail types, since the signature takes it by reference.

The member recomputes blocks and stride itself from n, d and blockSize. run must clamp blockSize before the call, and it still does: blockSize is limited to n, and raised to n (or 1 when n is 0) if below 1. A process of a distributed run holding no rows then gets blockSize 1, blocks 0, and searches nothing, but it still gathers. That matches the current behaviour. Once blocks and stride leave run, the split call still needs n * (d + 1). I will write that expression inline rather than keep a stride variable whose only use is that call.

I deliberately keep the trace output byte for byte, including the misspelled "clsuter" message and the std::time timings. Anything reading these logs should see no difference, and fixing the wording belongs in a separate change. The order of operations also stays the same: the plan is prepared once per pass, after the previous iteration's relocation has moved centers. So passing nothing about the centres as an argument is correct, because the member reads the current ones.

The tile preparation inside search_tiles is being factored in the same spirit, into a helper that fills the shifted rows and tile bounds. Its logic is moved verbatim. The flag haveBounds replaces the bounds != nullptr test, and the choice of moved versus x now comes from shifted in the caller. These are the same conditions only if shifted tracks plan.shift != nullptr, which I should confirm where shifted is set.

For tests, I need runs with n divisible by blockSize and runs that are not, with shift present and absent, and with per-worker parts split or not. Each should be checked for identical nearest assignments, counts, centres and passCounts_ entries per iteration against the current code's results. A run with maxIter of 0 should still skip the pass entirely. A zero-row process in a distributed run should still participate in the exchange without touching any block.